The player summary line in the text output still reads the player's side from the raw team marker character, and it reads the command count from a field on the player record directly. PlayerRecord now exposes the side as a named value and groups the scan counters together. The summary line has to follow these so it builds again and keeps saying "allies" or "axis" and giving the correct command count.

PlayerLine builds a line from the player number, the name, the kind text and, when the player has a faction, the faction followed by ", allies" or ", axis". The side comes from checking whether teamMarker is '*'. The line ends with the last-command time and commandsFound. PlayerRecord is being reshaped. The side is now a Side enum, which the team lists already test against Side::Allies and Side::Axis, and the version refinement against Side::Allies. The per-player counters now sit under tally, which is where the statistics code reads idCounts. So I compare against Side::Allies and read tally.commandsFound, and the wording of the line stays the same.

There is one edge case. Any side other than Allies still prints ", axis", just as any marker other than '*' did before. I'm keeping that ternary so the output stays the same. A test should check the line for a player on each side, and for a player with no faction, and confirm the command count matches the tally.